Large import files use far more memory than they should. Every unit keeps its own record with its name, key and positions of other occurrences. Key counting and article duplicate checks also hold extra string copies. The unit list should be stored compactly, with the same labels, duplicate reports and "other occurrences" output as today.

The unit list is changing from a `std::vector<TFerXmlUnitate>` to a dedicated `TFerXmlUnitati` container. The first pass fills it with `Adauga` and counts repeated keys with `NumaraChei`, instead of using a local `unordered_map` of strings. So `EticheteAlteAparitii` has to take the new type, in both its definition and its header declaration. Today it uses `at()` and binds a reference. The container's `operator[]` probably assembles a unit on demand, so I take a copy rather than a reference. The copy costs little: there are at most ten other occurrences per unit.

Dropping `at()` removes the bounds check. The indexes come from `AlteAparitii`, which the counting step fills from positions in the same list, so they should stay in range. `LatimeOrdin(unitati.size())` and the "(+n)" remainder computed from `NrAparitii` are unchanged. The existing `LabelsAndOtherOccurrences` test should now build units through `Adauga`. It should still pin the zero-padded ordinal width, the "(line:column)" text, and the "(+n)" line past ten.